The workspace has two public calls named addStampToCurrentPage. One takes a library preset: it is what the toolbar, a tile or a recent row uses, and it may ask for a text stamp's free fields first. The other takes an already rendered image plus a preset ID and returns the placed item. Sharing one name makes call sites and tests hard to read and easy to mix up. The image-placing step should have its own name, with the same behaviour.

Today Workspace overloads addStampToCurrentPage. The preset version returns nothing and reports on the status line. The image version returns a Result<StampItem>, and it fails with stampNotPrepared ("Stempel konnte nicht vorbereitet werden.") when no document is open. Many tests call the image version to get a placement. Reading them, you can't tell at a glance which path runs. I'll rename the image overload to placeImageOnCurrentPage and leave its signature and behaviour alone. I'll also document the preset overload so the difference is written down. Adding a separate wrapper would leave the ambiguous name in place, so I don't want that.

This test file places a stamp in three spots: the fixture helper, the direct test, and the rotated-page test. Each must switch to the new name, and so must the other test files. While I'm in the header, I'll drop setStampsByPage. It replaced every placement and cleared history, as opening a document does. Its one test user, the editor-view test, can seed stamps through a placement helper instead, and must then count undo steps relative to the seeding. The tests still need to pin down that results stay the same, including the stampNotPrepared error when nothing is open.